The pupil search list blocks the interface: each edit of the search box runs the people-list query on the spot and waits for it. The search should run only once typing pauses, or at once on Enter. It should not freeze the window, and a search for an older text should be dropped when the user keeps typing.

Right now Query::open() closes the query and calls run(true). run sends the statement with its parameters and waits, then takes the PGresult into result_ and columns_, after which open() moves the query to Browse and emits reset. The send and the wait cannot be pulled apart. So a reader that sends the statement without waiting, the background read on the connection's Pending slot, has no way to give the result it collects back to the query.

I'd rather not duplicate the column and row handling. So I'm moving the "take this result over" step out of run into a private keep(PGresult*) and adding a public openWith(PGresult*). openWith closes the query and checks the status the same way. On failure it builds DbError from the connection and clears the result before throwing, so the result does not leak. It sets rowsAffected_, calls keep, and ends in Browse just as open() does. Tests should pin down that openWith on a tuples result yields the same rows and state as open(), and that an error result throws without leaving the query open.